Right-clicking the dive window's chart does nothing today. Users want a context menu there, starting with a "Marker" submenu offering Add, or Edit and Delete when over a label. This matches the marker toolbar commands without leaving the chart. The menu should not pop up empty.

Today the dive form builds FMGraph and only connects its mouseMoved and mousePressed signals to chartMouseMoved. There is no context menu. The marker editor needs somewhere to put its "Marker" submenu, and it is built after the dive form. So the form should own an initially empty QMenu, which I expose as PopupMenu, and let the editor insert items into it. I set the chart's context menu policy to CustomContextMenu instead of ActionsContextMenu. The editor shows and hides its submenu and items depending on where the mouse is, and when zoomed it probably hides the submenu entirely. An ActionsContextMenu would still pop up an empty menu in that case. So on customContextMenuRequested I check whether any action is visible, using std::any_of, and only then call popup at the mapped global position.

Tests should pin down which items are visible over a label, elsewhere, and when zoomed.